The File menu can open and save a log, but it cannot export the loaded data as a CSV file that a spreadsheet can read. Add an Export CSV... item to the File menu, and have it behave properly when no log data is loaded.

The main window tests check the full File menu tree: the object name, text and position of every item. They also have a data-driven check for commands run with no data loaded. That check has the columns name, caption and closesRealTime, with rows for mnuViewChart and mnuViewStatistics. The main window is gaining an mnuExportCsv item between Save File and the first separator, wired to an export routine. The expected menu layout in the test therefore has to gain that line at that spot, or the menu test fails.

Export CSV also needs a row in the no-data test, since it works on the loaded data just as the view commands do. I put false for closesRealTime, because exporting only reads the data and probably should not tear down the real-time display, unlike Statistics. The row's "Export CSV" caption should match whatever text the export routine shows when nothing is loaded. I still need to check that against the export code.